A sentence file's target is today always replaced through a temporary file beside the path as given, then renamed over it. That goes wrong in several cases. A target that is a symbolic link loses its link, because the rename puts a plain file in its place. A FIFO or a device such as /dev/stdout cannot be written at all. In sticky, world-writable folders like /tmp, links and files other users planted are handled unlike the way the kernel's protected-links rules handle them. The target should be found as the other file writers find theirs. A link should stay a link. FIFOs and devices should be written in place, sockets refused, and a closed pipe reported rather than ending the process.

Today the constructor calls `xOpenTemporary`, which builds a temporary name from the whole `targetName` path. `temporaryName` finds the last slash and cuts only the name after it, so that name and tail together fit in `NAME_MAX`. `close` then renames that file over the target path. Nothing looks at what the target is. A link gets replaced by a plain file. A FIFO or device would be replaced too, or the rename would fail. Links in shared sticky folders get no special treatment.

FileReplacement had its own link walking, with `readLinkAt`, `folderOf`, `nameOf` and a depth limit of 128. That lives in a new `xu::WriteTarget` now, so both writers share one way of finding a target. It walks the path a name at a time and follows links only as `fs.protected_symlinks` = 1 would, with at most 40. It refuses another user's FIFO or file in a sticky folder all may write. I'll use it here rather than copy the logic: two walkers would drift apart. It gives me a folder descriptor and a final name, and `openInPlace` for anything that is not a plain file.

So the constructor calls a new `xOpen`. If `find` fails, I record `found.errorString()`, which needs an `xFail(const QString&)` overload next to the errno one. If the target exists and is not a regular file, `openInPlace` decides the outcome. On `InPlace` I keep the descriptor, set `inPlace`, and stop reserving, since there is no temporary file to pre-size. On `Failed` I report the reason. `PlainFile` and `Gone` fall through to the normal path. That path duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, because the `WriteTarget` closes its own when it goes away. It keeps `finalName`, and creates the temporary file relative to `folderFd`. Because `partName` is now a name inside that folder, `temporaryName` takes a bare name and no longer searches for a slash. `xOpenTemporary` takes `folderPath` so the registered name for signal removal is still reachable from the working folder. If that fails, `xCloseFolder` releases the descriptor.

The other members must follow. `close` should rename at `folderFd` to `finalName` and skip the rename when `inPlace`. `xDiscard` must never unlink anything for an in-place target, and the destructor must close `folderFd`. Writes should go through `writeWithoutSigpipe`, so a reader that has gone away shows up as "Broken pipe" and not as the process dying. The header contract needs rewriting to say all this.

Tests should pin these down. A link to a file stays a link, and the file it points to gets the lines. A link chain longer than 40 is refused. A FIFO with a reader gets the lines, and one without a reader is refused at once. A reader closing mid-write fails with EPIPE while the test process survives. A socket is refused. A target name of `NAME_MAX` bytes behind a link still works.